The Progress menu and its "My Progress" window depend on process-wide state. The menu goes into a global registry, the open window is remembered in one static pointer shared by every main window, and the window is opened without being told which progress file to read. Waiting tests are flushed through a global call. So a test or a second suite cannot point progress at its own folder, and state from one main window leaks into another. The menu should be built from the recorder and module list the suite actually uses. "One window at a time" should hold per main window, and the window should read that recorder's file.

Today `RegisterProgressMenu` hands a lambda to `RegisterMainMenu`, which keeps it in a global registry. That lambda calls `AddProgressMenu` and schedules the free function `Progress::RecordWaitingTests` once after start-up and again on `aboutToQuit`. `ShowMyProgress` keeps a function-static `QPointer<frmMyProgress>`. If the remembered window belongs to the same main window, it is refreshed. Otherwise it is deleted, even when it belongs to a different main window, and a new window is built with an empty record path, so the form falls back to some default location. Nothing here lets a caller say which folder the progress lives in, which is why the test sandbox has to override globals.

I want the menu to be a value the suite composes, not a registration side effect. The plan is a function that takes a `std::shared_ptr<Progress::Recorder>` and the module list and returns a `MainMenuBuilder`. The builder receives the `QMenuBar` and the `ModuleHost`, takes the main window from `host.MainWindow()`, and builds the same menu as now: the same object names, the "&My Progress" item, and Ctrl+Shift+P. Both flushes of waiting tests then go through the shared recorder. The recorder is shared, not referenced, because the triggered slot, the single-shot timer and the quit hook all outlive the builder call. I'll make the menu bar the context object for all three connections, so they go away with the bar that owns the menu and don't hang on the window.

For "one window at a time" I'll drop the static pointer and ask the main window for its direct `frmMyProgress` children. That makes the rule per main window by construction, and there is no longer any deleting of a window that belongs to someone else. The edge case is `WA_DeleteOnClose`. A window closed a moment ago is only hidden until its deferred delete runs, so `findChildren` still returns it. I'll count only visible windows. Otherwise, reopening right after a close would "refresh" a window about to vanish. The new window gets `recorder.RecordPath()` instead of an empty string. One open point: the test `Host` returns a null `MainWindow()`. The builder probably only runs under a real main window, but `ShowMyProgress` dereferences that pointer, so that assumption needs a look.

Other places have to follow. The header has to declare the builder function and the new `ShowMyProgress` signature that takes the recorder. The application start-up has to create the recorder from its `DataLocations` and add this builder to the suite's main menus, and the old registry call needs removing. The cartomancy window and other modules now take the host and recorder, so their construction changes too. The tests move to `Sandbox::recorder()` and `suiteWith`, in place of the removed global overrides.

Tests should pin down the following:
- Choosing My Progress twice under one main window yields the same window, refreshed.
- Closing the window and reopening it before events are processed yields a fresh, visible window.
- Two main windows each get their own window.
- The window reads the recorder's `RecordPath()`.
- The shortcut and object names are unchanged.
- Waiting tests are written through the recorder once the event loop turns and again at `aboutToQuit`.